The SearchIsOver time-control test currently checks more than the clock. It asserts that the node budget, a root without legal moves, and infinite or ponder searches decide when an iteration ends the search. Those decisions are being handed to the dialogue (protocol) layer, so the test no longer matches where they are made. The test should cover only what ends a clock search: the mate asked for, the hard limit, and a certain short mate. Node budgets, infinite and ponder handling should be tested with the dialogues.

The test sets up a 10 s allotment from 300 s left, with start_time at 0. Its `over` lambda takes depth, score, elapsed time and a `no_move` flag and forwards them to `search_is_over`. Partway through, the test sets `si.nodes` to 1000 and steps `rnodes` from 999 to 1000. It expects the search to continue at 999 and stop at 1000, and to stop at once when `no_move` is true, because a root with no moves counts no nodes. Near the end it sets `si.infinite` and then `si.ponder` in turn and expects a short mate at a huge elapsed time not to end the search.

These checks encode the node budget and the unlimited modes as `search_is_over`'s job. If the dialogues are to own those rules, and `search_is_over` probably stops consulting `si.nodes`, `rnodes`, `si.infinite` and `si.ponder`, then the assertions would fail or test the wrong layer. I could keep them and stub the state, but that would pin behaviour the function no longer owns. Instead I drop them and narrow the header comment to name the three remaining criteria, saying that node budgets, infinite and ponder searches belong to the dialogues.

The lambda loses its `no_move` parameter. `search_is_over` still takes a second argument, so I pass a constant `false`. Without the node block, the resets of `si.nodes` to 0 and `rnodes` to 1 go away as well. The "go mate 2" table, the hard-limit case and the certain-short-mate cases stay unchanged, as does the final reset of `ext_time_control_type` to TC_NONE. Equivalent coverage for the node budget, the empty root, and the infinite and ponder modes still has to be written against the dialogue code. I need to look at where that logic now lives.